Loading a game today builds its root with no knowledge of the game folder or of the running interpreter. Side files named by the description, like the save file, do not resolve against that folder. Scripts are not prepared against the engine. The vendor link never reaches the engine state. A loaded game should come out ready to run from its own folder.

Right now LoadGame takes only the location and lets LoadDescription build the TQSDB root. When the description is missing, it builds a bare TQSDB from StandardClasses. Either way the root has no folder, so setters that open side files while loading (FileRS, for one) have nothing to resolve against. No interpreter pool sees the root, so scripts can't be prepared as they are read. The vendor URLs and logo flag stay inside LoadedGame. So I construct the root with the folder first, apply the data-dir override, and attach it to an optional pool before LoadDescription fills it in. After that I copy the vendor fields into the pool's EngineState. In unicode mode the root's own Language() and script mode also need to be switched. Making pool and dataDir default parameters keeps existing callers working, and the root still gets its folder when no pool is passed.

The test should write a qsf with FileRS set to "%save.dat", a website.url with CRLF, and an exInit script. It should check that StateFilePath is under the game folder, that vendorUrl1 has the line ending trimmed, and that Init defines N. Afterwards it detaches the pool.